The chain kernel can advance two independent chains side by side in AVX registers. Nothing checks that this paired path gives exactly the same products as running each chain on its own with the scalar-lane code. If the two ever differ in even one bit, results would depend on which path the processor takes. I want a test that proves, over many random operands, that every paired product equals the two single-chain products bit for bit. It should skip cleanly on processors without AVX and compile only where the AVX kernel exists.

The kernel offers single-chain operations on a ChainState: times with a full factor, times_series, times_shunt, and the fused times_series_after_shunt and times_shunt_after_series. When AVX is compiled in, it also has ChainPair counterparts built with pair_of and taken apart with first_of and second_of. The existing tests cover single chains and independent chains side by side. They do not compare the pair path against two single chains. That guarantee is what makes the pair path safe to swap in, so it needs a bit-exact check across all five operations.

The kernel's AVX functions only inline into code that is itself compiled for AVX. So I can't call them directly from a TEST body. I'll put the comparison in a helper, first_pair_difference, marked MX_CHAIN_AVX_CODE. It builds both chains, applies each pair operation with element values x and y (and factor_pair of the factor_of two random two-ports for times), and compares each half against the matching single-chain result. It returns the 1-based index of the first mismatch, or 0 when everything matches. Comparing through to_two_port and same_two_port keeps the check bit-exact and should treat NaNs consistently, which matters because random chains can produce them. Returning an index instead of asserting inside the helper keeps gtest macros out of the AVX-compiled function and still says which operation failed.

The test itself runs the helper over 100000 random draws with a fixed seed and reports the draw number on failure. At runtime it checks chain_avx_available() and calls GTEST_SKIP on processors without AVX. At build time the whole block sits under #if MX_CHAIN_AVX, so builds without the AVX kernel still compile.